Extracting an archive with many small files in deep folders is slow. Every file entry, and every folder entry too, walks its destination path and makes the folders again from the start, and that costs more than writing the file itself. Consecutive entries in the same folder should reuse the open folder. A folder deleted mid-run must still be made again correctly.

Today both ExtractFolderEntry and OpenOutputFile call OpenTargetFolder(target, true) for each entry, and each call walks and creates the whole path. Archives list their entries folder by folder, so keeping only the last opened folder per run gets most of the benefit. I'll keep it in TRunWork next to the decoder. The cache key has to cover everything that decides which folder opens: the absolute and followExisting flags, base, and every part except the file name when hasFile is set. Parts never hold NUL, so I can use NUL as the separator. Refused targets bypass the cache so that OpenTargetFolder still raises ETargetRefused the same way. Before reusing the folder I fstat it and check st_nlink > 0, so a folder deleted since it was opened gets reopened and recreated.

Sharing one folder across entries means TExtractFile must take a shared_ptr<const TTargetFolder> and not own the folder by value. Its temp-name generator also reseeds from random_device on every file, which is worth lifting into a per-run TTempNameSource created at the first file. I reset folder_ before reopening so that a failed open, which throws, leaves nothing stale in the cache. Tests should check that consecutive files in one folder reuse it, that a folder removed between entries is recreated, that absolute and relative targets with the same parts do not collide, and that refused names still raise.